Parsing many small tags is slow, and much of the cost is per-tag bookkeeping for names and short strings that repeat across tags and documents. I want the reader to get faster on such repeated content. Users must not notice any difference in behaviour: editing a tag's name or string value must still change only that tag, and a tag kept alive by its own shared pointer must stay readable and writable after the thread that read it has ended and every document that held the same text has been freed.

Today the reader builds each tag with its own copy of the name and string value. Building and freeing a small tag costs reference count updates on those byte arrays, and those updates are a large share of a small tag's cost. The plan in the reader is to move names into tags instead of copying them. A name or short string that one thread reads a second time becomes a byte array that lives for the whole process, with a static count like Qt's literals, shared by every tag and thread. Children also get their parent pointer when they are made, and a tag whose child list is its alone clears each child's parent pointer and lets the child go in one pass. The riskier path is the shared one. Copy-on-write has to hold for these arrays, so data() and append() must detach before writing. Their lifetime must not depend on the reading thread or on any document.

The test has to drive content into the shared form. So I parse everyTypeFixture(false) three times on one worker thread. The second read probably promotes the names, and the third then uses them. I keep the "string" tag from the second document through LuaObject::sharedOf. Then I write through data() on its name and value, and append to its sibling child(1)'s name. After that, the other two documents must still show "short" and the original value, and must serialize back to the input bytes. This is what catches a write that reaches the shared array without detaching.

Next I free all three documents on yet another thread. The kept tag's parent must then be null, which pins the destructor's new single pass. Its edited name and value must be writable again, and writeTag on it alone must give the exact bytes: a type byte, a length, "string", a length, then the value. Last, a fresh parse on the main thread must round-trip the input unchanged. That shows no edit leaked into the shared store.